The startup check for the Arial/Liberation Sans face builds its own 11-pixel font inline. The main window builds the same font separately. The two can drift apart, and then the check tests a different face than the controls really use. The check should build its font the same way the main window does.

Right now arialFontProblem builds a QFont from kFallbackFace, calls setPixelSize(11), and reads the resolved family through QFontInfo. The comment claims the loaded face is the one the main window's controls use next. That only holds while the window builds its font exactly the same way. If the window's construction changes, for example a style strategy or hinting flag, the check quietly tests something else. A shared pixelFont(face, size) helper in window_geometry.h gives both call sites one path, so I use it here with kFallbackFace and 11.

The family comparison against "Liberation Sans" and "Arial" stays case-insensitive and unchanged. The include for window_geometry.h has to be added. The main window code probably also needs to switch over to the helper, and I still need to check that. A test should confirm that pixelFont returns a font with the requested pixel size and family. It should also confirm that the check's resolved family matches what the main window's controls report.